The board's width and its size unit live inside the board layout scratch record, and the value other code reads is only a copy made later when display values are published. Between a resize and that publish step, the two can disagree. The board window rectangle sits with the window-placement record, although layout is what sets and uses it. Display settings and board state are kept under the display code even though they are program state. The board width and size unit should have one owner in the shared display state. The resize tests should check that owner, so they pin down what the rest of the program sees.

Today `computeBoardLayout`, `computePieceSize` and the resize search in `fitUnitToWindow` all read and write `layout.boardWidth` and `layout.boardSizeUnit`. `publishDisplayValues` then copies `layout.boardWidth` into `display.boardWidth`. So the display state only catches up when that copy runs. `setBoardWindowSize` writes `windowPlacement.boardWindowRect`, and `fitBoardToWindow` reads its width as the old width when it scales the unit. The instances of `windowPlacement`, `displaySettings`, `shellWindow` and `boardState` are defined and registered for reset next to the layout and rebuild code.

I don't want to keep the copy and just make sure it runs sooner. That still leaves two fields that can drift apart. Instead, `display.boardWidth` and `display.boardSizeUnit` become the only storage, and the copy in `publishDisplayValues` goes away. `boardWindowRect` moves into `BoardLayout`, because layout is the code that sets it and uses it. `boardHeight` stays in the layout. The display settings and board state headers move under `state/`. Their global instances and `BG_RESETS_WITH_PROGRAM` registrations leave the layout and rebuild files. Where they land still needs a look, so that each one is still defined once and still reset with the program. Every include of the old header paths has to follow.

The resize search needs care. It steps `display.boardSizeUnit` up or down, and each step re-measures through `computePieceSize`, which now writes `display.boardWidth` directly. The lower bound on `boardWidthMin` and the upper bound on `boardWidthFallback` must behave exactly as before. The picture-board path in `fitBoardToWindow` builds `boardRect` from `display.boardWidth` and `layout.boardHeight`, so both must be current at that point.

The resize tests need to assert on `display.boardWidth` and `display.boardSizeUnit` rather than the layout fields. The free-resize test should still check that the width fits the window minus twice `windowMargin` and stays at or above 700. The smallest-width test should still expect a unit of 424. The grow-versus-shrink test should reset `display.boardSizeUnit` to the fallback and set `layout.boardWindowRect`, then land on the same unit as before. The checker-in-hand test should still leave the width and size index unchanged. The test file also needs the display state header.